When the editor saves the dialog panel area, the clipping uses the full screen width on the right. It should use the panel's own right edge, so a dialog entry that extends past the panel never has pixels copied outside the panel region or beyond the panel bitmap's bounds.

In keepDialogPanel I loop over the dialog entries, skip hidden ones, and clip each entry's rectangle before blitting from screen into dialogPanel at an x offset of left - PANEL_X. The vertical clip is correct: it is bounded by 0 and height, which is the panel's height. The horizontal clip is inconsistent with it. The left side is bounded by PANEL_X, but the right side is bounded by Consts::SCR_W. That bound only matches the panel if the panel runs exactly to the screen edge. If PANEL_X + width is less than SCR_W, an entry sticking out to the right gets copied past the panel, probably beyond the dialogPanel bitmap, depending on how blit clips.

The fix is to clamp right to PANEL_X + width. This mirrors how the vertical axis already uses height, and it keeps the destination span inside 0..width. I prefer this over clamping to whichever of the two bounds is smaller, because the panel's own extent is the real limit. I still need to check that width holds the panel bitmap width. A test should use an entry whose x + w goes past PANEL_X + width and confirm nothing is written outside the panel.